The test helpers still name private members with a trailing underscore, for example `mutex_`, `changed_` and `begun_` in the run-begun trace and `impl_` in the device emulator. This clashes with the naming the rest of the code follows. Rename them so the style is consistent and readable.

RunBegun is a SearchTrace. It sets a flag under its mutex when PrinterChecked fires and notifies the condition variable. Reset clears the flag, and Wait blocks until the flag is set or the timeout passes. Its private members carry a trailing underscore, which is the only thing I am changing. So I rename mutex_, changed_ and begun_ to mutex, changed and begun everywhere they appear: the lock guards, the notify call, the wait_for predicate and the lambda that captures this. Behaviour stays exactly the same. One thing to watch is shadowing. Here `std::lock_guard lock(mutex)` is fine, because the local is named lock and not mutex.

The same cleanup also covers DeviceEmulator's impl_ pointer and a local named inline_ in a fake HTTP client test. The constructor's lambda capture `impl = impl.get()` now shadows the member, which is legal but worth a careful read. No new test is needed. The existing emulator and search tests compiling and passing is the check.